While a firmware upgrade runs, the upgrade page does not stay locked. If the progress dialog closes and the camera is picked again, the Info and Upgrade buttons come back, a second query or upgrade can start against the camera being flashed, and an end-of-run marker from a query can mark the upgrade as complete. When a run fails, the camera is also left disconnected. The page should refuse other work until the real run ends, report only that run's result, then re-enable its buttons and return the camera to the window after a failure.

Today captureState() sets pushButton_info and pushButton_upgrade straight from the capture flag, so a capture-on during a run re-enables both. pushButton_upgrade_clicked() starts by clearing upgrading_, so a second click begins a new run over the first. It only sets the flag after the worker is queued. Neither click handler checks the flag. The worker's messages go through the same engineOutput path the info query uses. on_updateUpgradeInfo() ends the run on any end-of-run text while upgrading_ is set, so a query's "exit" line ends the upgrade early.

I'll derive the buttons' state from one place: enabled only when capture is on and no upgrade is running. Both captureState() and the end of a run will refresh it. Both click handlers return early while upgrading. The flag is set before disConnectDevice is emitted, so the page is locked before the window can react. For the marker, I'll give the worker its own delivery path that always queues to the GUI thread and flags the text as coming from the run. Then only that text can finish it, and it keeps its order with the worker's result. Filtering by text content would be weaker, because a query and an upgrade print the same marker. For failure, the camera was never restarted, so the page should emit reConnectDevice. The failure branch of workerFinished probably needs that, and it must also clear the flag so the buttons come back.

The tests should pin these down. A failed run emits reconnect once and leaves both buttons enabled. During a run, hiding the dialog and turning capture back on keeps the buttons disabled, and invoking either slot does nothing. A stray "\nexit\n" line leaves the run going with no status. After the worker finishes, there is exactly one engine call and the status is complete.